Opening a music track on Windows stalls whoever asks for it until the whole MP3 has been decoded, trimmed, expanded to stereo and, if needed, resampled. For a long track this is a noticeable hitch before the music can even start. The music should begin almost at once while the rest of the track is decoded alongside playback. Tracks must still lose the encoder's delay and padding so loops stay seamless, mono must still play on both sides, and other rates must still be converted. Whole-file decoding must keep working for any caller that wants the full track at once.

Today `DecodeMp3File` reads the file, finds the first frame, and hands everything after it to `AcmStream::Convert`. That function loops over the input in `kSourceChunkBytes` pieces, carrying unused bytes forward, until the input is exhausted. Only then does the caller cut `begin`/`end` from the information frame, expand to stereo across the whole buffer, and push the whole stereo buffer through a second `AcmStream` to reach `kAudioMixRate`. Every step works on the complete track, so the caller gets nothing until the last sample exists. The device's open path calls this directly, so that is where the hitch comes from.

I want a decoder object that is opened once and then asked for more, one source chunk at a time. `Open` should do what is quick and can fail early: read the file, find the first frame, read the information frame, work out the cut points and `statedFrames`, and open the codec and, if needed, the resampler. `DecodeMore` then takes the next `kSourceChunkBytes` of the file, decodes it, applies the cuts, expands mono, resamples, and appends to the caller's vector. It returns false once the track has ended or an error leaves a message in `Problem()`. I keep the state behind a pimpl so the header needs no Windows or ACM types, and the device can move the decoder onto its own thread. I could run the existing whole-file call on a thread instead, but then playback would still wait for the entire decode before the first sample.

`AcmStream` has to change from "convert all of this" to "push this much". The leftover bytes, the output buffer and whether START has already been sent must live in the object between calls. END goes only with the final push, and BLOCKALIGN is used otherwise. Inside one push I keep converting while the codec consumes something. When it takes nothing, the rest waits for the next push. This replaces the old guard that failed when a codec took nothing from a full chunk. The resampler uses the same class, so it streams too, and its filter state carries across chunk boundaries instead of restarting at each one.

The cuts can no longer be applied to one buffer. I count decoded frames across calls and keep only those in the range from `keepFrom` up to, but not including, `keepUntil`. Without stated facts that range is everything, with `keepUntil` at `UINT64_MAX`. `statedFrames` is scaled to the mix rate in `Open` because it is known up front. There are several edge cases. The first frame can be the information frame and the last thing in the file, so `next` equals the file size. Then the first push is empty with `last` set, nothing is converted, and the track ends empty. An incomplete block left at the very end is dropped. The cut range can also fall entirely inside or straddle a chunk.

`DecodeMp3File` stays, as a loop over `DecodeMore`. It takes its problem and stated length from the decoder, and reports "decodes to no sound" only when nothing else went wrong. The device side then opens the decoder where it used to decode. It needs to run `DecodeMore` on a thread into shared samples and hold playback at a position the decoder has not reached yet. The header comment for the device also needs updating.

Tests should check that the whole-file result matches the stated length for a file with an information frame, including one shorter than a single chunk and one whose delay spans a chunk boundary. They should check that mono comes out duplicated, that a non-mix-rate file comes out at about `statedFrames` at the mix rate, and that `DecodeMore` returns false after the last chunk and keeps returning false afterwards.